On the Neighborhoods page, Start sends the periodic inquiry interval and length exactly as they appear in the fields. It does this even when they were never read from the current device, or when a load left them stale. It also does not check that the numbers fall within the limits the device accepts. Start should refuse when the settings shown were not read from this connection's device. It should also refuse when the interval or length is out of range, and tell the user why.

Right now `NeighborhoodsPage::load()` runs a `WindowLoad` that fills the interval, length and access code from the periodic-inquiry query. `start()` then builds a "pinq on" command from `deviceFieldBytes` of whatever the fields hold. Nothing ties what Start sends to a successful read. A failed or partial load, or a connection swapped underneath the page, leaves stale or empty values, and Start sends them anyway. There is also no range check. The interval is in seconds up to 3600, and the length is in seconds up to 60.

I'll use the same shape the client, server, vertex and Bluetooth windows are getting. A settings-read record is passed to `WindowLoad` so a complete load marks it. `start()` asks it whether sending is allowed, and `numbersFit` checks each field against its label and bounds, with 1 as the lower bound for both. A page has no hide event of its own, so `connectionReplaced()` clears the record instead. That way a new connection forces a fresh load before Start works. The old comment about Start is dropped, because the guard now says what matters.

Tests should cover these cases. Start sends nothing before a successful load. Start is refused after `connectionReplaced()`. An interval of 0 or 3601, or a length of 61, is refused with a message naming the field. Values at the limits, such as 3600 and 60, do send.